When a note's file is lost or cannot be written, the box that only tells the user so appears without the caution icon. The question asked about the same loss does show that icon, so the two look inconsistent for one kind of problem. The telling box should carry the same caution icon.

Several paths also need to be held to "one box, nothing given up, nothing written under a box":
- link commands given by keys on the palette,
- a rename or a drag of a note whose changes cannot be written,
- events that arrive while one of our boxes is up.

Today `NoteTold::Tell` shows its message with a plain `rb::MsgBox(message)` inside the `Showing` guard. That box carries no icon. The comment I'm adding says the question about the same losses uses the caution icon, so a user sees two different-looking boxes for one problem. My fix in `Tell` is to build an `rb::MessageDialog`, set `IconKind` to `rb::MessageDialog::Icon::Caution`, put the message in it, and call `ShowModal`. I keep the `Showing` guard around it so the re-entry bookkeeping is unchanged. `MsgBox` is the obvious call, but I see no way to give it an icon, so a `MessageDialog` is the direct route. In the tests, `ExpectToldKept` already checks for one message and no question. It should also look at the last dialog record and check that it is a `MessageDialog` with the caution icon, so every existing loss case pins the icon down.

The found-again test has a gap. When the road leaves the keyboard in the tree, it skips finding again, so "told no more" is never checked on that road. Instead I want to put the keyboard back in `NoteEditField`, assert it is there, and then run the same `find` on every road. That covers a repeat of the same text on the same road in every case.

Link commands on the palette need a test with real boxes. `RecordingDialogService` alone won't show how the palette, the boxes and the main window hand the keyboard between them. I'll write a helper that puts the widget dialogs in place and starts a repeating timer with period 5. Each tick, if a dialog is open, it records the text, presses the first button, and calls `window.Show()`, which mimics a desktop like openbox activating the main window as a box goes. It stops calling `Show()` once five texts are collected. That bound keeps a runaway train of boxes finite and lets the assertion on the texts report the train.

The test runs three commands on an unedited note whose file I delete just before the key:
- Edit Link with Return,
- Remove Link with Space, after Shift-Tab from Edit Link,
- Add Link with Return, on a four-character selection.

It then expects:
- exactly one text: `kNoteLost` followed by "The link was not written.",
- the lost row gone and Todo opened with "Call mum",
- no `mShownLink`, and Edit Link disabled,
- no file made again.

A second test covers a rename ended by a click on another row, and a simulated drag of the row onto the Lists folder. Both run with the note's file read-only and edited to "Milk!". Moving the keyboard to the list first lets the one-time telling happen before the gesture. Then I clear the records, and each gesture should give exactly one kept box and no question. Name, selection, text and file should all stay as they were. The test answers Discard before quitting so the child can exit.

The last test holds the recording dialogs. It opens either Save Now's box or a leave's question. While that box waits, a timer does four things:
- makes the file writable,
- moves the keyboard to the list,
- closes the window,
- reads the file back.

The close must be refused and the file must still hold the original text, because nothing should be given up or written under our box. After Cancel the text and selection stay, and Quit should write and then quit. `TimedOut` being zero shows the held box really was answered. The new tests need includes for the list, the MBS drag and system helpers, `EditField`, `Timer`, `WidgetDialogs` and `DialogAnswer`.